Runs kept from training (the ones the new compare page lists) can only be looked at. To keep one, the user has to get it back onto the set-up page as the current network and save that. The user should be able to save a kept run straight to a network file, as it was when it ended. The save should go through the same steps as saving the trained network: ask for a note, then a file name, with a failure reported in a message box. The run's own name should be offered as the note.

Today `NetworkFiles::save()` does everything in one body. It refuses when there is no trained network, asks for a note through `dialogs.Input`, and suggests a path from `net.TrainingFileName`. It adds the extension when the chosen name has none, then writes `setUp->saved(*note)` with `WriteSavedNetworkFile`, showing any failure as an `ErrorReport`. A kept run has its own `SavedNetwork` and its own training file name. Nothing here can write it without first making it the set-up page's network.

Copying the body into a second method would leave two dialog flows to keep in step. Instead I am moving the ask-and-write part into a private `askAndWrite`. It takes the training file name for the suggested path, a note to offer as the input box's `defaultText`, and a function that builds the `SavedNetwork` from the note the user gives. The function is called only after both dialogs succeed, so a cancel builds nothing. `save()` keeps its no-network check, passes an empty note and calls `setUp->saved(note)`. `saveRun(const KeptRun&)` passes `run.Saved.net.TrainingFileName` and `run.Name`. Its function copies `run.Saved` and sets only its `note`, so the kept run is left untouched. The header needs `<functional>` and forward declarations of `KeptRun` and `SavedNetwork`.

Tests should check that `save()` behaves exactly as before. For `saveRun` they should check that the input box offers the run's name, and that cancelling either dialog writes nothing and returns false. They should also check that the file written is the run as it ended, carrying the edited note, and that a missing suffix still gets the saved-network extension.